When an upload batch fails on its own, for example because its Transfer program has gone away, the connector reports the error and stops for good. Whatever that batch had already stored on the server stays there. No client can cancel the job any more, so nothing ever removes those entries. A failure like this should take back exactly what the failed batch stored, and leave alone what earlier batches stored. Separately, a call that throws can destroy the transfer object while the connector still holds a pointer to it. That pointer must not be left dangling.

Today `tick` runs `uploadJob` for `Flag::StartUpload` without recording anything about the batch. Every upload appends its GUIDs to `m_storedGUIDs` under `m_mutex`. The only way back is `rollBackJob`, which a cancellation triggers. It copies the whole list, calls `deleteJob` on it, and then erases that many entries from the front. `fail`, on the owner thread, just emits `Error`. So a self-inflicted failure in the middle of a batch keeps everything stored. Since the object is finished after `fail`, nobody is left to ask for a rollback.

I will mark where the current batch begins. Before calling `uploadJob` I take `m_storedGUIDs.size()` under the mutex, and I set an in-upload flag around the call. I then generalise the rollback into a "roll back from index N" routine, and `rollBackJob` becomes the case N = 0. In `fail`, on the owner thread path and after emitting `Error`, I roll back from the recorded index if an upload job is in progress. I clear the flag first so a second `fail` in the same job does not delete twice. Rolling everything back here would be wrong, because GUIDs from earlier completed batches are legitimate results. The cross-thread branch only queues the `Error`, so I keep the rollback on the thread that owns the job. Keeping this data in the connector is simpler than threading it through `uploadJob`.

The erase must stay correct if the list changed between the copy and the delete. I clamp `from` to the current size, and the end of the range to `from + stored.size()` or the size, whichever is smaller. With `from` at 0 this reduces to the old front erase.

The transfer pointer is a separate problem. `newTransfer` hands out a `unique_ptr` but keeps the raw `mTransfer`. If a throwing call unwinds that `unique_ptr`, later code, probably the cleanup after `fail`, would touch freed memory. I connect `QObject::destroyed` directly so `mTransfer` is cleared, but only while it still equals the object that was destroyed.

Tests should cover four things. First, a mid-batch transfer failure after an earlier successful batch: only the failing batch's GUIDs reach `deleteJob`, and the earlier ones stay in the list. Second, a cancel still deletes everything. Third, a repeated `fail` deletes nothing more. Fourth, `mTransfer` is null after its transfer is destroyed.